While a column is being dragged in the grid, the red position arrows above and below the header may never appear on screen. They are parentless popups, and showing them does not reliably give them a window. The arrows should be visible and red while a column moves, and a test should catch it if they go missing.

ShowPositionIndicator moves FTopArrow and FBottomArrow into place and sets them visible. These popups have no parent, so they probably get a window only when something asks for a handle, and setting them visible alone may not do that. The test that takes a picture in the middle of a column move calls Update on each popup and then checks pixels only where a shape exists. If an arrow never had a window, or painted nothing, the test could not tell. So in ShowPositionIndicator I ask each arrow for its handle with HandleNeeded before making it visible, and I loop over both arrows so they are handled the same way.

In the test I change Update to Repaint followed by Pump, so painting actually happens before the pixels are read. For the two arrows, not the drag box, I check four things: the window region exists, it contains the point (4, 4) on the shaft, the picture is not null, and that pixel is pure red. The existing loop over shaped pixels then goes on as it did before.